A client can only wait on its node's wait set today. rclcpp programs often create a callback group with automatically_add_to_executor_with_node = false, put a client in it, and add that group to an executor of its own. The caller then waits for the answer on its own thread while the node spins somewhere else, or does not spin at all. The compat layer does not support this pattern, so such programs either fail or deadlock. The wanted behaviour: a client in such a group is run only by the executor the group was added to.

Right now the NodeCore constructor builds a WaitSet on the context's participant and attaches the shutdown guard to it inline, throwing through throw_dds_error if dds_waitset_attach fails. NodeCore::wait_and_execute is the only thing that waits. It runs dds_waitset_wait on impl_->wait_set, skips null waitables, skips waitables the wait set no longer reports live, skips every waitable once the context is not ok, and executes the rest. Nothing lets a client wait anywhere except on its node's wait set, so there is no way to run a client apart from the node.

The fix is to give each such group its own wait set and let an executor drive that wait set on its own. I don't want to copy the construction and the waiting loop for this. I'll pull both out as free functions in rclcpp_compat. make_wait_set(participant) builds the wait set and attaches the shutdown guard. It reads the guard from ContextImpl::instance() rather than from a local context, because callers will include group code that has no NodeCore. wait_and_execute(WaitSet&, timeout) becomes the loop itself, and NodeCore::wait_and_execute just forwards to it with impl_->wait_set. With this split the node and the groups share one tested path for attaching shutdown and for checking liveness.

Edge cases. A group wait set has to be woken by shutdown just like the node's, which is why the guard attach lives inside make_wait_set. The is_live check has to run against the wait set being waited on, not against the node's. The context.ok() early return and the per-waitable check still apply unchanged.

Other places have to change with this. ClientCore needs to take an optional group wait set, attach its read condition there, and still hold the node's wait set so the node stays in the graph. A GroupCore needs to create its wait set lazily on the node's participant and belong to one executor only. Node::create_client has to pass the group's wait set, and the callback group check needs a client-specific variant. The test should show that a client in a non-auto group gets its answer through the group's executor while the node is not spinning, and that the node's own executor does not run it.